Two problems come up when placing actors into a level. First, if I place the level's own actor, or any actor whose instance files lead back to the level, the level's instance file ends up containing itself. Every save or restore of it then descends without end. Second, after a restore of backups the definition cache is cleared and reloaded, but instances, the level, render objects and an import preview made before the restore can still point at definitions that no longer exist, so placing afterwards can go wrong.

What I want instead: a placement that would make a file part of itself is refused with a logged warning, and nothing else changes. Anything held across a reload or restore should stay valid, so tiles and an import shown before a restore still place correctly.

Today `add_instance` takes a raw `actor_definition*` from `cache->get(key, false)`. It records a definition as used only when `key` is not already in `used_paths`, and the link it builds holds the same raw pointer. These pointers belong to the cache, so a reload or clear frees the definitions under everyone who kept them. `restore_backup` walks `used_definitions` and calls `restore_backup` on each. Each definition presumably restores its own nested instance files in turn. Once a file is reachable from one of its own used definitions, that walk never ends, and saving probably loops the same way.

I'll make ownership shared. `used_definitions` and `actor_link::definition` become `std::shared_ptr<actor_definition>`, so a cache reload only drops the cache's own share. Whatever a holder kept stays alive until it lets go, and the next get reads the file afresh. The cache now keys definitions by the file on disk rather than by the asked-for text. That means two different path strings can return the same definition, so deduplicating by comparing `key` strings would list one definition twice. I'll deduplicate by identity instead, with a private set mirroring `used_definitions`, and keep `used_paths` parallel as the path each entry was got by.

For the cycle, I'll add `lies_under(definition)`. It does a depth-first walk from the given definition through each definition's `nested_instances` and, for each of those files, its `used_definitions`, and it answers whether this file turns up. A `seen` set keeps diamonds and any existing loops among other definitions from being walked repeatedly. The check runs in `add_instance` only when the definition is new to this file, and on a hit it logs a warning and returns null.

During `load` I skip the check, using a flag set around the loop that adds instances. While a file is being read, no cached definition can lead to it yet, so the walk cannot find anything and would only cost time. Blocks whose instance is refused stay in the file without an instance, just as blocks whose actor cannot be loaded already do.

Other code has to follow the new ownership. `place_import` should run the same check against the level's first instance file before calling `create_actor_instance`, probably so that no ACTOR block is written for a placement that will be refused. Code that reads `level->definition` and `import_preview` now needs `.get()`. Tests should pin down several things. Placing the level into itself logs the warning and adds no instance. Placing the same file through two different path spellings records one used definition. Placing after a restore works both with a preview started before the restore and with a fresh tile, and the placed link's definition should equal the one the cache now returns for that file.